Reports and comparisons are built as a package in which we write our own properties file and rewrite the template's manifest so that it lists that file. The package is then handed to the office suite for conversion. We want the package to hold only the generated content plus the template's styles and manifest, exactly as they appear in the template folder. The project's title, or for a comparison the new project's title, should still reach the converted document. It should be given to the conversion rather than stored in a properties file we assemble ourselves.

Today `BuildReportPackage` and `TextPackage` each zip four entries: content.xml, styles.xml, meta.xml and META-INF/manifest.xml. The meta.xml comes from `MetaXml`, a minimal `office:document-meta` holding only a `dc:title`. The manifest is the template's manifest loaded with pugixml, given an extra `file-entry` for meta.xml, and serialised again. That makes two parts of the package that we build by hand. The manifest in particular no longer matches the template on disk, so the template is not really what gets shipped. I would rather the package were the template plus our content and nothing more, and leave setting the title to the step that already drives the suite.

So the title moves out of the package and into the conversion. `ConvertPackage` gains a title parameter and passes it on to `ConvertDocument`. `ExportReport` supplies `project.Title`. `WriteComparison`, in the other file, supplies `comparison.New.Title` and stops passing a title to `TextPackage`. `TextPackage` goes back to taking just the content and the template folder. I considered keeping meta.xml and only copying the manifest verbatim, but a manifest that does not list meta.xml would describe the package wrongly. Patching the manifest is exactly the rewriting I want to stop. Dropping both `MetaXml` and `ManifestXml` is the cleaner cut. Both package builders then read the manifest with `ReadTemplate`, just as they already read styles.xml.

How `ConvertDocument` applies the title to the converted file lives elsewhere and still needs a look. Its declaration and every caller have to take the extra argument, and the header comment for `ConvertPackage` needs updating. The header comment on `TextPackage` should stop promising that its properties name the title.

One edge case needs stating plainly. Format 1, where the package is written as-is, never goes through conversion, so that .sxw no longer carries the title in its properties. The other formats get it from the conversion. Titles containing markup characters, non-Latin scripts or control characters used to go through `XmlUtf8` into meta.xml. Now they go to the conversion side, which probably has its own way of passing them. Whether it copes with a character XML forbids, such as U+0001, is worth checking there. With `MetaXml` and `ManifestXml` gone, I should also check whether `TXmlNames` is still needed in this file and whether any includes become unused. `LoadTemplate` is still used for the table content.

For the tests: `HoldsContentStylesAndManifestInOrder` should expect three entries, content.xml, styles.xml and META-INF/manifest.xml. It should also compare the manifest byte for byte with the template file, as it already does for styles, instead of looking for media types and a meta.xml entry. `FormatOneWritesThePackage` should count three entries. `PropertiesCarryTheProjectsTitle` no longer has a meta.xml to read and goes away, along with the pugixml include it needed. A test that the title reaches the converted document belongs with the conversion code, where the title is now applied.

The caption row-height work in the sheet writer sits alongside this but is independent. It does not affect what the package contains beyond the content itself, so the package tests only need to keep checking that content.xml is present and contains a heading or a table as expected.